Opponent 3's look-ahead search on its worker thread always runs to the end, however long that takes, so on hard positions the game stalls waiting for a reply. The worker should optionally take a time limit. When the full search cannot finish in time, a quick shallow reply is played instead. When it does finish in time, the reply and the random numbers it consumes must be exactly what they would be without a limit. This keeps games reproducible and lets later searches see the same random sequence.

The worker's random draws sit behind SearchDraws. Today it keeps two lists: givenBack_, with reused_ counting how many of them the current search has replayed, and fresh_ for numbers newly pulled from the source. spend() drops the replayed and fresh numbers. giveBack() appends the fresh ones to givenBack_ and rewinds reused_. That handles one stopped search, but it cannot express what a deadline needs. I want a 2-ply search first, then the full search replaying the same numbers from the start. If the deadline passes, the books must say only the 2-ply search drew, and its first numbers are kept. So I'm collapsing the two lists into one vector drawn_ with a cursor_. next() replays at the cursor or pulls a new number. giveBack() just rewinds the cursor to zero, and keepFirst(count) sets it to a count. spend() erases everything before the cursor.

In start() I take an optional Deadline and only use it when depth > 2. For depth 2 the shallow search would be the full one anyway. The new searchInTime runs FindEngineReply at 2 plies, notes drawn(), rewinds, and runs the full search through the context-based FindEngineReply with the deadline. If the full search was not interrupted, or the stop came from cancellation, its result stands. Otherwise I call keepFirst with the early count and return the early reply. If the full search drew past that count, the extra numbers stay in drawn_ for the next search. If it drew fewer, the count still lies within the vector, because the early search pushed those numbers.

Tests should pin down a few things. With a deadline far off, the reply and the following draw sequence must match a run with no deadline. With a deadline already past, the reply must be the 2-ply reply, and the next search must start right after the 2-ply draws. I still need to check that stop() and collect() call giveBack and spend consistently with the new cursor semantics.